The earnings centre and the withdrawal list in the Mine pages each carry their own copy of the same code. Each one fetches the signed-in user's first 200 records from its endpoint, clears the old rows, and builds rows that show a title above a detail line with the amount at the right. The two copies can drift apart, and the Mine helpers still depend on the deck page's chrome for the back button and title. I want one shared implementation behind both pages, with no change to what users see.

Right now LxWithDrawListWidget::getMoneyData and LxMineEarningCneterWidget::getEarningList both call getRequestResponse with the user_id from globals::sessionUserId, page 1 and limit 200. Each unpacks data.list into a QList<QVariantMap> and then redraws. Their redraw functions repeat the same steps: a takeAt(0) loop that deletes each widget and its item, then a QWidget per record holding an QHBoxLayout with a QVBoxLayout on the left and the amount label after it. Only the object names, styles, fields and text formatting differ. MinePageParts already collects small Mine-page builders, so it is the obvious home for the shared pieces. It also still pulls backButton and pageTitle from CardListChrome in page/deck. I'll switch it to PageBar so the Mine helpers stop reaching into the deck page.

I'll split the work three ways. recordRow takes labels the caller has already built, so each page keeps its own styles, object names ("withdrawRecord", "incomeRow", "recordAmount", "incomeFee") and text formatting. clearRows empties a layout. fetchRecords hands the parsed list to a callback, which leaves each page free to store it and redraw in its own way. One bigger "record list" widget would have to absorb both pages' field mapping, and that would be harder to get right. The error handler stays empty, as it is today, so a failed request still leaves the old list in place. The callback gets a fresh list, and the caller moves it into its member, which replaces the explicit clear(). The owner is passed through, so the request stays tied to the page's lifetime in the same way as before.

The tests should pin down that each page requests the same path and parameters as before and renders one row per record with the same object names and amounts. They should also check that a refresh does not leave stale rows behind. Several test fixtures each carry their own requestsTo helper. I'll move that onto FakeServer and point the fixtures at it, and one fixture's toast parser can move to the log's toasts().